When a text option that every name must contain (for example, a starts-with or ends-with text) itself holds a blocklist entry, no name can ever pass. The CLI should refuse it up front with a clear message naming the option and text. It should not spend a whole day of clock readings finding nothing.

Right now the WordChecks constructor builds `blocklist_`. It loads the shipped list when `--polite` is set and adds any user files. Nothing compares the user's own texts against that list. Suppose a required text contains a blocked entry. Every candidate holding that text is then rejected, and the run ends exhausted with a vague "held only N matching names" error. I'll add a const method, `checkTexts`, to WordChecks. It walks `options.texts`, reads each UTF-8 text with `symbols_.read(utf8, false)`, and throws `NoNameMatches` with the `optionOf(rule)` spelling and the text itself. I'll call it from `run` right after the WordChecks setup. It lives here rather than in NameFilter because WordChecks owns both the blocklist and the symbol reader.

There are edge cases. The check only applies when a blocklist exists, and only to rules where `NameFilter::required(rule)` holds. A text that merely must be absent can still legitimately contain a blocked entry. A text that fails to read into symbols is skipped rather than flagged. A test should cover three things. A blocked starts-with text under `--polite` should fail early with the message. The same text should pass without `--polite`. A blocked text under a rule that is not required should not trigger the error.